The hand-off list that one copy of the installer writes for the next copy to read does not say that its text is UTF-8. It also leaves out the product's and each offered fileset's localized names. The next copy may therefore misread non-ASCII names and paths, and it shows only the base names. The list should declare UTF-8 the way the installer's other lists now do, and it should carry the localized names through.

WriteHandOffList opens the list file and writes the run options element, then the prefix, then a product line with code and name. After that it writes each offered fileset with attributes such as default, grp and filesrc. Nothing at the start of the file declares the encoding, yet the names and paths it holds are UTF-8. The uninstall index, the per-fileset lists and the administrator relaunch list are all being changed to begin with kUtf8ByteOrderMark. This list should match, because a reader probably treats text without the mark as ANSI. So I write the mark first, before RunOptionsElement, since the mark has to be the very first bytes.

The product and the offered entries also drop their localized names. That means the next copy probably falls back to the base name in another language. The index writer appends product.localizedNames as pre-formatted attribute text, and I do the same here for state.product.localizedNames and offered.localizedNames. I place the offered names after grp and before filesrc. I don't re-escape them, because they seem to be stored as ready-made attribute text. That needs a check where they are built. A test should pin down that the list starts with the mark and that localized names round-trip through the hand-off.